The ledger grid now reads its lines a page at a time: one page when the report runs, the rest as the user pages down or jumps to the end with Ctrl+End. The report benchmarks only time the run, so they miss what a user waits for when taking the subsidiary ledger of the year all the way to its last line. We want a benchmark that times the subsidiary ledger of the year plus reading its grid to the end, against the same floor. Its lines counter should show the full row count, so the paging cost becomes visible.

Today `measure` runs a report's definition and its floor statements in each iteration. The report's time becomes the iteration time, and the floor's time and the ratio of the two are counters. One optional `bool printed` adds what the definition writes before a print, via `beforePrint`, and only the open-item ledger printout uses it. After the run I record `listed = rows.recordCount()` as the lines counter. Since the dataset can now page by key, the grid's rows probably hold only the first page at that point for the subsidiary ledger. The existing year benchmark then times a page, not the whole read, and its lines count is a page's worth.

I need a round that goes on to read every row, the way Ctrl+End does. The dataset has `fetchAll()`, which reads the remaining pages, and `lastError()` when that fails. So the new step is to call `fetchAll()` on the rows right after a successful run and skip with its error if it returns false. Because `listed` is taken after that step, the counter reports every line in the range.

Adding a second bool next to `printed` would be awkward. The two extras never combine in one round, and a call ending in `true, false` says nothing to a reader. I'll replace the bool with a small enum `Then`: Nothing, Print, and ReadToTheEnd. The one caller that passed `true`, the open-item ledger printout, switches to `Then::Print`, and every other caller keeps the default. The print branch becomes `then == Then::Print && definition.beforePrint`, so printing works as before. The doc comment on `measure` should say that "lines" means the rows the grid holds after the round.

The new benchmark, `subsidiaryLedgerToTheLastLine`, uses the same definition, filters (`cda` from kFrom, `cdb` to kTo) and `ledgerFloor(false, kFrom, kTo, QString())` as `subsidiaryLedgerOfTheYear`. Putting the two side by side separates the first-page cost from the full read, and the floor ratio shows what paging adds over the plain queries. I register it with `LEDGER_BENCH` next to its sibling so both the SQLite and PostgreSQL variants run. If the dataset were not paged, `fetchAll()` would presumably return at once, and the two results would simply match.

Correctness lives in the tests. The dataset tests check that pages by key give the rows of a full read in the same order, and that no read stays open between pages. The ledger report test checks that the grid's pages together equal the printout's lines. In this benchmark I only need to see the lines counter reach the full row count for ReadToTheEnd.